The page scraper only recognises the game's app frame and its address when they use plain http. The site now serves them over https, so the frame and the session token are not found. Both schemes should be accepted, with nothing else loosened.

Right now frame_pattern captures the iframe src only when it begins with a literal "http://". address_pattern splits the host and the st token only from an "http://" URL. An https page therefore fails at the frame step, and nothing after it ever runs. The smallest fix is an optional "s" after "http" in both patterns. That takes one scheme or the other and still rejects things like "httpss://". I prefer this to a looser scheme class such as "\w+://", which would accept schemes we never expect. The capture groups stay the same, so callers get the same host and token.

These patterns are probably mirrored by hand-written matchers, find_frame and find_address, which are checked against a backtracking engine. Those matchers probably need the same optional-s logic, and their fuzz alphabets need "https" pieces so the new branch gets exercised. Tests should pin down three things. An https address yields its host and token. "httpss" yields no match. An https frame captures its src. An https iframe that never closes still takes linear time.